In a data grid over a long SQL statement, the quick search only filters the rows that have already been read. Rows on pages not yet fetched are never searched, so matches are missed and footer counts come out wrong. The search should cover every row the statement returns, without reading them all into memory first.

Today QuickFilterModel has a non-virtual setSearchText that stores m_text. Its filterAcceptsRow tests each row in memory against the text columns. A grid over a paged SQL model therefore only searches what has been fetched. I want the grid's proxy to be able to take over the search. It should keep the text but rerun the query with a WHERE built by QuickSearchSql, so every row counts. I make setSearchText virtual. I add a protected storeSearchText so a subclass can record the text without the in-memory path. I add a virtual searchesSource, false by default, which an override can return true from to say the source model does the search itself.

filterAcceptsRow must then accept every row while searchesSource is true. Otherwise the proxy would filter the database's result a second time. Keeping the hook inside the base model is cheaper than a separate proxy class, and windows with their own models keep the in-memory search. Tests should check that a long list searched this way counts all matches. Quotes, % and _ must be matched as plain text, a search of blanks should turn the search off, and the search text should be kept across a refresh.